When a pupil finishes a text on the large practice screen while the database is unreachable, the result band says the database is not connected, and the score is lost. The old result dialog let the pupil press OK again once the connection was back. The large screen has no such retry. The pupil should be able to save that same result later, exactly once, and then see the usual comparison with earlier attempts.

Today ShowLargeResult does everything in one pass. It works out the score fields from ElapsedSeconds, CorrectCount and TypedCount. It tries CResultStore::StorePractice when ActiveDatabase() returns a database and the user is an ordinary login, and it writes the comparison, the failure text or both into the band. Nothing about the attempt is kept, so a failed store cannot be retried. It fails when there is no database, which sets Guard::ResultNotConnected, and when a CDaoException is caught. Repeating the store later would need the fields and the CAttempt, and those are gone.

I plan to keep the computed score fields, the attempt and an "unsaved" flag in CLargeResult. The store-and-describe logic moves into its own method, which ShowLargeResult calls first and a new first result button, 保存成绩, calls again. I prefer this to recomputing from the live counters, because the session is stopped and those counters may not describe this attempt by the time the pupil retries. Non-ordinary users never set the flag, since their results are never stored. The button shows only while the flag is set and hides after a successful store, so a second click cannot write a second score row. A failed retry leaves it visible. Adding the button at the front of ResultButtonTexts shifts the enum indices, so OnResultButton and the header comment need a look.

The test should sign in an ordinary pupil, type, and drop the database before Escape. It should check the not-connected text and that the visible save button is there. Then it restores the database source, clicks save, and asserts that the button is hidden, that there is exactly one score row and one stored attempt, and that the band shows the first-practice comparison.